Writing a file atomically today requires the whole new content to sit in memory as one piece. Callers that produce large output incrementally should be able to stream it into the replacement file, keeping the existing guarantee that the old file is untouched unless the write fully succeeds.

At the moment WriteFileAtomically takes a single string_view. It creates a temp file next to the target with mkostemp, then does fchmod, WriteAll and fsync, closes the descriptor, and renames. Any failure along the way closes the descriptor, unlinks the temp file and reports through FailCreate. Because everything arrives as one view, a caller has to assemble the whole output first. Passing a callback into the function would also work, but it turns control flow inside out. I would rather use an object that owns the temp file: the constructor creates it, Write appends, Commit does the chmod, flush, fsync, close and rename, and the destructor removes an uncommitted temp file. WriteFileAtomically can probably become a thin wrapper around it.

Small writes go into a 1 MiB buffer. When a piece no longer fits, I flush the buffer and then send the piece straight to the file if it is at least the buffer size, or buffer it otherwise. Abandon has to set fd_ to -1 so the destructor does not close or unlink a second time. Commit clears fd_ before close for the same reason. Injected faults stay at CreateTemp, WriteTemp, SyncTemp and Rename. Tests should check that the old file survives a writer that is destroyed without Commit and no temp file is left behind. They should also cover each injected fault, writes that cross the buffer threshold, and pieces larger than the buffer.